Several settings-editor test files each carry their own copy of the routine that opens the parameters dialog, runs a test action, and confirms or cancels it. The copies have already begun to drift apart. The tests need one common way to drive the dialog so they stay consistent.

Today TestEditor::Edit, TestDisplay::Edit, TestServicePages::Edit and a free Edit in the sound/parking test file all do the same thing. Each calls mk.EditSettings with a lambda that builds a TMK_SetParamsDlg, shows it and makes it the active window. It returns false if qWaitForWindowActive fails. Otherwise it runs act and then accepts or rejects, returning whether the result is Accepted. The copies are not identical. Three of them focus OKBtn only before accept. The free Edit focuses OKBtn in both cases, with a comment that the focused control stores, as when OK is clicked. That kind of drift is exactly why the copies should be merged.

I'll write one EditSession(mk, act) in a shared EditorSession.h and make each Edit a one-line call to it. I'm keeping the Edit wrappers rather than switching every call site, which keeps the change small. I still have to decide deliberately how focus is handled on the cancel path. Then I'll rerun each file's tests, especially the ones that cancel and the ones that expect a value to be stored when focus leaves a control. The window-activation failure should still return false.